The code zero-initializes C structs such as flock, stat and statfs with a space between the variable name and the empty braces, for example "range {}". This does not match how our formatter now writes brace initialization. Make these declarations match the formatter's style so formatting checks pass and stop producing spurious churn, with no change in behaviour.

This file zero-initializes structs in a few places. TextLocked and Lock each declare a struct flock, LookAtFile declares a struct stat before fstat, and the loop over copies declares a struct stat before lstat. Each is written as "struct X name {}", with a space before the braces. The formatter probably puts braced initializers flush against the name, so running it would keep rewriting these lines. The fix is purely cosmetic: drop the space so each reads "range{}" or "st{}". Value-initialization zeroes the struct the same way, so the fields set afterwards and the syscalls are untouched.

I could switch to "= {}" or memset, but that changes more than the formatter requires. The same pattern shows up elsewhere: in KernelIdOf, LocalLocks (statfs) and TurnHoldersOf, and in the test helper HolderAs. Those should be adjusted together so a formatting check over the whole tree comes out clean. No new test is needed. The existing lock tests should pass unchanged, and a format check should report nothing.